The road design code reports its refusals through a geometry-only vocabulary, and it hands them back by filling a refusal out-parameter beside a bool. Several road-level failures have no kind at all: no input rows, an overlong clothoid, a start value that is not a number, a chain or profile that cannot be evaluated, and a group layout of the wrong span. Every fallible road operation should return either its result or a refusal that names these cases, so the window can word each one in the user's language.

Today the refusal header describes only why the geometry refused its input. Callers such as CalcCurveShape, CheckPointSpacing and the chain scanner take a RoadRefusal& and return bool. They fill the struct with positional brace lists like {kind, 0.0, 0.0, {}, {}, {}, 0, 0.0}. Those lists are fragile: a misplaced field silently lands in the wrong slot. The out-parameter style also lets a refusal stay "untouched" on success, which is exactly what a test currently checks. Road-level failures outside the geometry have no RefusalKind, so they cannot be worded for the user. I am adding kNoInput, kClothoidTooLong, kStartValueNotANumber, kChainNotEvaluable, kProfileNotEvaluable and kNotAGroup, each with a comment saying what it means, and kClothoidTooLong's saying it uses FirstName for the intersection point.

I will not keep bool plus out-parameter. I'll have each operation return Expected<..., RoadRefusal> from toolkit/core/expected.h. Call sites then build refusals with designated initializers, such as .Kind and .FirstName, and that only reads cleanly if the string members carry explicit {} initializers. I'm adding a small Refusal(kind) helper for refusals that name nothing more. I'm also adding RefusesElementRows, which lets the window know when Element names a row of the element table. It covers the builder kinds: kTooFewElements, kTwoStraights, kArcAfterArc, kClothoidWithoutArc, kClothoidBetweenArcs and kStartPointOff. kTooFewElements still carries Element 0.

Every caller must change. That includes ChainScan::Run and TakeCurve, CalcCurveShape, which now returns the shape, CheckPointSpacing, CheckLeg and ConvertIntersectionsToPlanes. Alignment::SetElements probably also moves to an Expected result and drops the separate start mileage. Tests should unwrap the Expected and drop the "untouched refusal" check. They should assert the Kind and the named fields for each refusal path, plus the Element row numbers and the zero Element for kTooFewElements.